A package copy writes into the Plates folder, and that folder can be shared with the lab's group. A group member may rename entries there while a copy runs: swap the fresh temporary file for a link, or exchange the installed file for a link just before its permissions are set. Whatever they do, the copy must not change any file outside the folder. When a real folder stands where the package should go, the copy should still fail, and it should leave that folder's permissions as they were. Both outcomes need tests that show them.

The copy writes the package to a temporary name in the Plates folder, renames it into place, and makes the result read-only. When the user chooses to overwrite an earlier read-only package, the installed file's mode is changed as well. The existing test, overwrittenLinkIsReplacedItself, shows that a link already standing at the package's name is replaced, not written through. It only checks the mode of the link's target, though. For the "folder" row it checks that the folder survives, the copy fails and the folder listings stay as they were, but not the folder's mode. That row never pins down whether the copy loosened the folder's mode before refusing it, and I think it probably does.

The cause is timing more than logic. The code seems to set permissions by path after it has looked at the entry. In a group-writable folder, the entry at that path can change between the look and the change. Another member can rename the just-created temporary file away and put a link in its place. Or, between the look and the mode change, they can exchange the installed file with a link by RENAME_EXCHANGE. A mode change by name then reaches whatever the link names. Checking with lstat first, which the code already leans toward, does not close that gap.

So the mode of the file we write is set through its open descriptor, and it follows the file wherever it is moved. For the installed file, the other files bring setEntryPermissions with an EntryModeChange result. It changes the entry itself and reports IsLink when a link stands there, and a link found that way is simply replaced like any other. A folder in the file's place is refused before any permission is touched. nameBeside gives the temporary name, which may already be taken, so whoever creates the file checks for that.

The new test, othersInTheFolderReachNothingOutsideIt, uses fault hooks. IoFaults::afterCreatingIn runs as the temporary file is made, and IoFaults::beforeModeChangeIn runs before the installed file's mode changes. I still need to confirm the hooks exist and fire at exactly those points. A PrivateFile in another folder stands for someone else's file and says whether it was touched. For the "creation" moment, with and without overwrite, the moved-aside file must hold the package content and be read-only. That shows its mode was set through the descriptor. For the "mode change" moment, the package must end up as a regular, read-only file with the new content. The swapped name must hold the old content and stay read-only. In every case the log must contain "doNextFileCopy succeeded" and the private file must be untouched.

Edge cases: some file systems refuse the rename or the exchange. The hook records whether the swap happened, and the test skips rather than passing for the wrong reason. It also asserts that the hook was hit at all, so a copy that never reached the swap does not pass quietly. The overwrite rows make the old package 0444, as an earlier run would leave it, and answer the duplicate prompt with duplicateFileOperation(true).

In the existing test, the folder row now creates the folder with mode 0700. The after-check covers every row except the dangling link, since nothing exists behind that one to compare. The row's name says the folder stays private. The test needs cstdio for rename, renameat2 and its flag, fcntl.h for AT_FDCWD, unistd.h for symlink, and the privatefile.h helper shared with the logger and ini tests.